When storing the heartbeat journal fails once, for example because the metadata back-end returns an error it does not retry, the journal service stops merging for good. Later heartbeats are never recorded, the stored journal stays absent, and the service still looks alive to callers. A passing store failure should be reported and then retried, carrying whatever was merged in the meantime. A service that really can no longer see heartbeats, because its key-value watch has ended, should end itself, so that the next start builds a fresh one instead of answering over a service that records nothing.

Today the merge thread's handling of a store error is final. The heartbeat test FailedStoreEndsTheMergeThread injects a Put fault with code 2, which the back-end does not retry. It checks that the error is posted on service->Error() with code 2, that "failed to update stored journal" is logged once, that "stopped" follows, and that nothing is stored: Stored() is "<absent>" and hb->stored() is false. That test pins the very behaviour I want to remove. One transient back-end failure leaves a service that keeps running but no longer records anything.

The cause is that the merge thread treats any store error as the end of its work, when a store failure is usually transient. So the merge thread should post the first failure, keep taking batches, and try the store again after a back-off with the journal as merged by then. Retrying inside the back-end is the wrong place: code 2 is deliberately not retried there, and the journal service is the one that knows the latest merged state. The real reason to stop is different. If the key-value watch ends, as when a Watch fault with kNoMessage (code 1) closes it, no more heartbeats can arrive, and the journal service should end with it. That way a later Start creates a new service instead of reusing a dead one.

The retry needs a way out. A back-off sleep or a store in flight must not hold up shutdown, so Store now takes a context and gives up with the context's error when the context ends. The FakeStorage fakes elsewhere follow that signature, and a blocked fake store returns when its context ends. ShutdownDeletesTheJournalKeyOnlyAfterASuccessfulStore still matters: the journal key may be deleted only after a store has succeeded, and that rule has to hold while retries are pending. The FakeCluster in the server tests also has to hand out real watch channels that can be closed, so that an ended watch can be driven from there.

In this test file I rewrite the old test as FailedStoreIsTriedAgain. After the posted code-2 error it waits with WaitStores(1) and expects "failed to update stored journal" exactly once. It then expects the stored journal to hold the record with status 1, the generation returned by Put, and client "c", and it expects service->Ended() to be false. A new test, AnEndedWatchEndsTheJournalService, injects the Watch fault, puts a heartbeat, waits for "stopped", and then waits for Ended() to become true. Nothing signals that end as an event, so it polls. That is why WaitUntil moves above the tests, ahead of its first use.

There is also an edge case in how a stop and the watch's end meet. When a watch is cancelled, its last response can race with the cancellation. If that response is read as a failure, every Start/Stop cycle would log a spurious "an error occurred during Watch" and might even end the service. StartStopCyclesLeaveOnlyTheRunningWatch should therefore also assert that this line never appears, next to its existing check on "ignoring error in watcher". Stopping a watch is not a failure of it, however the timing falls.

A test should pin down that a non-retryable back-end error is posted once and then retried until the journal lands, with the service still running. It should also show that batches merged during the failures go out with the next try; the service-level test sends a second batch between failures and waits for five stores. An ended watch must end the service, and cancellation must stay silent.